The game's screens use a single fixed set of colours. For players with red-green or blue-yellow colour blindness, the grid rows, the target frame, the charts and the marks can be hard to tell apart. I'd like to pick a colour-blind-friendly set at startup with `--palette standard|safe`. Like the other display choices, the pick should be remembered for later starts. It also has to take effect before any screen is drawn.

The startup code resolves each remembered choice in settleSettings. When an option such as dailyGoal is given, it stores the value in settings and writes it back through its own remember function. If the write fails, it prints the Japanese notice that the setting is used only this time. If an earlier option has already written to the file, the code reloads the file first so that it doesn't overwrite that option with stale values. I'll add palette as one more block after dailyGoal, following the same pattern. It reloads when any of mainRowDigits, zoom, pace or dailyGoal was given, sets settings.palette, and calls rememberPalette.

In runQuennel I need to call setPalette(settings.palette) next to setDailyGoal, and certainly before any window is built, because the screens take their colours from it at construction. The screenshot tool needs the same early call. Parsing and persistence are done elsewhere. The stored names are standard and safe, and an unknown stored value falls back to standard. Tests should check the following:
- the option appears in the help text;
- invalid names like "pastel" or "Safe" and an empty value are refused;
- the palette survives alongside zoom in the settings file;
- odd stored strings read back as standard without disturbing zoom.